The natural-spline routines in the `tv` namespace still have French names (`ajuster_spline_naturelle`, `evaluer_spline_naturelle`, `points_confondus_spline`), while the surrounding API uses English, such as `NaturalSplineCoefs` and `NaturalSplineBoundary`. Rename them to English so the API reads consistently. The benchmarks must call the new names, and behaviour must not change, so the peer comparisons stay meaningful.

The free functions in `tv` are declared in the header and explicitly instantiated for N = 2 and 3 through `extern template` declarations. I am renaming them to `fit_natural_spline`, `evaluate_natural_spline` and `coincident_spline_points`. A rename like this breaks every call site at once, so the benchmark file has to follow. `BM_NaturalSplineFit` calls the fitting routine inside `RunAgainstPeer`. `BM_NaturalSplineEvaluation` fits once during setup and then evaluates 1000 parameter values in the timed loop. These calls only change name. Their arguments, the `Free` boundary and the `DoNotOptimize` uses stay as they are.

I rename rather than add English aliases because aliases would leave two spellings of each function to maintain. The same pass renames French local names in the solver and the wrapper classes, such as `produit`, `ajouter` and `erreur`, and the 3D class's `ajuster` member becomes `fit`. Each `extern template` declaration needs a matching explicit instantiation definition in the implementation file, probably, or linking fails. Beyond building, I need to check that callers elsewhere have no stale names. The existing tests should pass unchanged, and the benchmark numbers should match the earlier ones.